Several test files each define their own helpers for reading a file's bytes and writing bytes to a file, sometimes under different names. These should live in one shared test fixture, so every test reads and writes raw files the same way and new tests can use them without copying.

Right now this settings test file defines two local helpers, readBytes and writeBytes. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes checks the open with QVERIFY and the byte count with QCOMPARE. The source test file defines the same writer under the name writeFile. A new app test needs both helpers to seed KANKYO.TXT and then check that it is left unchanged, and it would otherwise become a third copy. So I am moving both into a shared fixture header, fixture/Files.h. I keep the names readBytes and writeBytes because this file's call sites already use them, and I rename writeFile calls in the source tests to match.

One thing to watch is that QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. The moved version still has to keep that behaviour. It also has to be usable from any test file that includes it, without clashing names at link time.

Once the move is done, this file only needs the include and should compile with its existing calls untouched. No new test is needed just for the helpers. They are exercised by the settings tests, by the source tests, and by the new app test of errors outside handlers that compares KANKYO.TXT before and after.